When `write_once` finds its target name already taken but cannot then examine what took it, for example because the parent path has become a plain file, it must report a `cannot_write` failure carrying the real cause. It must never report success, and it must leave no temporary file behind.

`write_once` publishes a temporary file under the final name with `linkat`. When that name turns out to be taken, the code probably looks at what is there to decide what to do, and retries, as the nearby test about a name that keeps appearing suggests. I am not sure the path where that look itself fails is handled well. If the folder has been swapped for a file, the look fails with ENOTDIR. The code could then treat that as "nothing different there" and report success, or it could loop. Either way the caller is told something false. The fix I want is that any error while inspecting the taken name becomes a `cannot_write` failure carrying that errno, and the temporary file is still cleaned up.

To test this, I arm a fault on the first `linkat`. Its hook moves the folder to "gone" and writes a plain file at the folder's old path. `write_once` on `folder + "/p.tx"` must then return a failure of kind `cannot_write` whose `cause.code` is ENOTDIR. "gone" must hold zero files afterwards, which pins down that the temporary file was removed from the moved folder and not left behind.